Ranking words from a pair-count file fails when that file is stored as a parts directory: the "show" command rejects the directory as unreadable, and the ranking code only reads a single file. A parts directory should be ranked exactly like the one pair-count file it stands for, reading its parts in order.

Today the rank code's ForEachLine opens `path` with fopen in binary mode and calls take on each line, with its LF or CR LF removed. It reports an error if the file cannot be opened or cannot be read to its end. A parts directory is not a file, so this fails. ShowRanked also checks the path with InputFileProblem first, which rejects the directory before ranking starts. I will keep the per-file loop as ForEachFileLine and make ForEachLine list the files with PairFileParts: the path itself, or the parts in key order. It then feeds every line of every part to the same take. For that reason take must be passed by reference, so any state it keeps carries across parts. In ShowRanked I will swap the check for PairFileProblem, which accepts a parts directory.

I could join the parts into a temporary file with JoinedPairFile, but ranking only streams lines. Reading the parts in sequence avoids a temporary copy and cleaning it up afterwards. One edge case: this assumes each part ends on a line boundary, which should be checked. If a part lacked a trailing newline, its last line would be handed over on its own rather than merged with the next part's first line. Tests should compare a ranking from a parts directory with the ranking from the same content as a single file, and cover an index that names a missing part.